When a volume's primary boot sector is destroyed and the full scan finds it only through its backup boot sector, the recovered volume is placed where the backup sits. From that position it claims nothing, so the user sees an empty or misplaced volume instead of their files. This happens for NTFS (backup at the volume's last sector), FAT32 (backup a few sectors in) and exFAT. Such a volume should come back at its true start, named as a found volume with its size and holding its folders and files. This matters most for FAT32 volumes that no rebuild can recover.

Today the sweep reports a volume found only through a backup boot sector at the sector X where that backup lies. The test's inspect hook expects exactly that: the first found volume has the fixture's backup sector as its first sector. When there is no earlier found volume to anchor it, nothing moves it. From X its structures don't line up with the data, so it claims nothing. The finishing pass already places other volumes, for example an NTFS whose MFT is gone, so that pass is probably where this belongs. I still need to check how it decides a placement is better.

The cause is that the backup's position is treated as the volume's start. Each filesystem keeps its backup at a known offset o from the start. NTFS keeps it at the last sector, which in mbr_disk.img is 81,919 past 2048. FAT32 keeps it at the sector named in the boot sector, 6 in fat32.img. exFAT keeps it at 12. So the fix is to try the volume at X − o as well. If it begins there, it claims its metadata and files, and it should stay there. I'd rather do this in the finishing steps than in the sweep. The sweep is what relates a volume to an earlier found volume, and in this case there is none. The finishing steps can compare what the volume claims at each position, so I only move it when X − o actually claims something. That keeps a sector which merely looks like a boot sector from being shifted on a guess.

The edge cases are a few. If X is smaller than o, there is no earlier start, and the subtraction must not wrap. The FAT32 fixture uses 512-byte clusters, which no rebuild can find, so the backup is the only route to that volume. This shows the FAT itself must be used once the volume is placed. The NTFS fixture has other partitions, so the NTFS case should end with three volume names and the others with one. If a count is higher, a duplicate is probably left at X.

The NTFS case overlaps with the existing second-pass test, where an NTFS is placed at its true start after losing its MFT. Those two paths must not fight, so I'll check the order in which the finishing steps run.

The test copies each fixture with the primary boot sector zeroed. It then asserts four things: where the sweep first put the volume, that a top-level node now starts at the true start with the expected "NTFS/Fat32/Exfat size" name, how many volume names there are, and that a known folder holds its file. A separate check on fat32.img confirms that "Many Entries", a scattered folder, comes back with all 60 files. That shows the cluster chains are followed through the found volume's FAT, and are not just read from contiguous clusters.